A COM port number can only open the device formed from one shared prefix plus n-1, such as /dev/ttyS0 for COM1. A USB adapter's device name may not fit that pattern. Users need to pick the device each COM port opens. When a chosen port cannot be opened, the error should name the device and give the system's reason.

Today DeviceAccessSettings holds only serialDevicePrefix for serial ports. Both the call that opens a serial connection and the code that builds a route from a TlvSerialConnection construct SerialRoute from that prefix, so COM n always means prefix plus n-1. I'll add a per-port map, serialDevices, keyed by COM port number. When a port has no entry, it falls back to the prefix, so existing setups behave as before. SerialRoute gets a devicePath that stays empty when no device was chosen. Both places build routes the same way, so the lookup belongs in one method on the settings, SerialRouteOf, instead of being copied into each caller.

TlvFrellIoMemMap::Open has to prefer devicePath when it is set. It also has to put the path into the problem text when the port opens but refuses its settings. A new OpenProblem lets callers add the reason after their error text. Tests should check a missing chosen device in two places: the firmware update report and the send log. Each should show "The serial port <path> cannot be opened: No such file or directory".